The fuzz harness checks the build-mismatch warning against the wrong moment. Today it counts an expected warning as soon as a unit greets with a build number other than the required one. The session, however, now defers that warning: it becomes due at the greeting and is shown when the unit's throttle settings arrive, and only if the unit's build is still wrong at that point. The harness's expectation should follow this timing, tracked separately for the shown unit and the other unit, so the fuzzer stops reporting false mismatches.

Right now the harness increments wrongBuild for every CmdComStart message whose build field, read by Get16(m, 4), differs from RequiredBuildNum. It then compares that count against what the session reports. The session's behaviour has changed. A greeting from another build only makes the warning due. The warning is shown when a CmdLoadConfig for ThrottleIndex arrives for that unit, and only if the unit's identity BuildNum is still not the required one. Counting at the greeting over-counts in two cases: repeated greetings before any throttle message, and a later greeting with the right build that lands before the throttle settings.

I'll keep one due flag per unit, indexed by fromOther, so a greeting from the other unit can't trigger the shown unit's warning. A mismatched greeting sets the flag. A throttle load for that unit clears it and increments wrongBuild when the model's identity BuildNum is still wrong. That check depends on the model having taken the message earlier in the loop, which I should confirm.

One edge case is a warning left due by an earlier fuzz input. The session keeps that state across inputs, so the harness has to flush it at the start of each input. I'll call ShowBuildWarning for both units right after the resets; any text it produces is cleared further down. The test should check that the number of warnings shown equals the number of throttle loads that arrive while a warning is due and the build is still mismatched.